Scaling a matchup row by per-mille factors should give, for every entry, exactly what Mul_Div(value, factor, 1000) gives. That should hold for negative values, values just past 16 bits and products that overflow 32 bits. Results must not depend on how large the operands happen to be.

Per_Mille_Of_Row scales each of the MATCHUP_ROW_WIDTH values in place by the matching factor, divided by 1000. I suspect it takes a shortcut when both operands fit in 16 bits and a different route otherwise. If so, the two routes can disagree on rounding, on negative operands, or once the product passes 32 bits. Mul_Div is already the reference for this arithmetic. So rather than patch each branch separately, I want every entry to agree with Mul_Div(value, factor, 1000), whatever route computes it. Any remaining fast path is fine only if it matches Mul_Div exactly, and the implementation still needs a look for that.

The test crosses a set of awkward values with itself: 0, 1, 499, 500, 1000, 65535, 65536, -1, -1500, 2000000 and INT32_MAX. That covers both sides of the 16-bit boundary, signs, and products far past 32 bits. Only slot 0 varies. The other slots hold 999 and 1001, and slot 1 must come out as 1000, so 999.999 rounds up. This also shows that slot 1 comes out the same whatever slot 0 holds.